On the post detail screen, pressing Tab is confusing. The screen itself is a Tab stop, but when it holds the focus nothing shows it, so the keyboard seems to vanish. Some stops inside the media and the info column also show no focus at all, and Tab can get stuck typing into the note. Every Tab stop should visibly show that it has the focus. Tab should lead back to the screen, so the arrow keys can page the media again, and only when there is media to page. Also, opening the screen for a post that is already gone leaves part of it behind after it closes.

Right now PostDetailView always sets Qt::StrongFocus in its constructor, and showEvent grabs the focus. That is right for the arrow, Space, Ctrl+E and Ctrl+Backspace handling in keyPressEvent. But Tab then stops on a plain widget that paints nothing different when focused. That is a silent stop. For a post without media, there is nothing to page, so the stop serves no purpose at all. I want the focus policy to follow the layout. layOutWithMedia sets StrongFocus, while layOutAlone and showDeletedPageIfGone set ClickFocus, so a click still gives the screen its keys but Tab passes it by.

With media, the stop needs a visible sign. I'll make a FocusRing as a child of the MediaPane and show it from focusInEvent, raised above the pane's contents. I'll only do this when the reason is TabFocusReason or BacktabFocusReason. A click or the showEvent call to setFocus should take the keys quietly. Drawing the ring on every focus-in would put a frame on the media each time the screen opens. In focusOutEvent the ring hides, except on PopupFocusReason or ActiveWindowFocusReason. A menu or another window only borrows the focus and hands it back, and the ring should still be there when the focus returns. The ring belongs to m_media, so clearContent must reset m_ring along with m_media. Otherwise the focus handlers would touch a deleted widget after the next relayout.

While looking at construction, I noticed m_side only gets a parent when a layout function adds it. If the post is already gone, we go straight to the deleted page, the column is never laid out, and the InfoColumn with its InfoPane is left without an owner. Parenting m_side to m_content right away fixes that, and the later addWidget calls just re-home it inside the same widget.

The other stops need the same care. The live photo badge and speaker should probably take no focus, like the pane's other controls. The note should pass Tab on rather than insert a tab character. The add-tag and add-board pills need a focus style. InfoPane's tab order should follow reading order, even as its header and chips are rebuilt. The tests should build a window with a toolbar and the view, press Tab until the focus comes back to the view, and check each stop: it is never a QScrollArea, and its grab changes once the focus moves elsewhere. They should also check that no InfoPane survives after a view built for a deleted post is destroyed.